The parallel bzip2 decoder's memory budget is now derived from the memory this process is allowed. Because of that, tests cannot force a small budget on the sandboxed child, which runs in a separate process. Tests need a way to set that budget, in megabytes, from the environment, the same way they already bound the child's run time. That way the low-memory paths can be exercised on any host.

This test-hook file already reads environment variables so that tests can steer a child process. ChildSecondsForTests, for example, returns the normal value unless WINQOR_TEST_CHILD_SECONDS is set, and then parses it with strtoul. The decoder's budget used to be fixed, but DecoderMemoryBudget now computes DecoderBudgetFor(ReadUsableMemory()). The child fixes that budget before its walls go up, so a test in the parent has no direct handle on it. I'm adding DecoderBudgetForTests(normal) in the same style. It returns normal when WINQOR_TEST_DECODER_MB is unset. Otherwise it parses the value with strtoull and multiplies it by 1024 twice.

Taking megabytes rather than bytes keeps the test settings readable. Garbage in the variable parses to 0; whether DecoderBudgetFor and DecodingThreads then fall back to one thread still needs a look. The release stub, which just returns normal, and the declaration in the header have to change alongside this. The header comment should also gain the new variable. A test should set a small budget and confirm that the decoder's thread count or held-aside blocks shrink, while the output stays the same as one plain call.